The pool manager's prominent button lives inside the board's private widgets, so the pool editor and the board draw their main buttons in different ways. I want one shared button and one shared look for both. I also want every change the board makes to go through a single place.

The board header forward-declares ProminentButton in the board namespace and holds action_ as a pointer to that type. The editor sheets build their save button through a separate sheet helper instead. I am moving the button into a shared look library next to the alert and accessibility helpers, so the board and PoolEditor construct the same class. The forward declaration has to name the real namespace. If it stayed in board, action_'s type would no longer match what Board.cpp builds with look::ProminentButton, and the code would not compile. I am keeping a forward declaration rather than including the look header, so files that include Board.h do not pull in the widget.

I am also declaring change(const Edit&) as the one path for board edits. That way the redraw and error handling that commit and record need sit in one spot instead of being repeated. Whether commit and record end up going through it still needs a look.

A test should check that the widget named "action" still exists, still reads "Log usage", and still opens the log sheet when clicked.